Every model class repeats the same jsonSchema() boilerplate: a function signature, a using-namespace line, a function-local static JsonSchema built on the parent schema, and a return. This buries the field list in noise and makes copy-paste errors likely. Only the class, its parent schema and the fields should need writing.

Right now ZTCity::jsonSchema() declares a function-local static platform::JsonSchema built from ZTBaseDefaultKeynameModel::jsonSchema() plus a field list, and returns it. It pulls in platform::json so that required() resolves, and it spells the class name in each member pointer. ZTArea, ZTProvince, ZTLableItem and most of the others repeat this shape. A few, such as ZTTopicItem and ZTUniversityRecordItem, already add a local alias M to shorten the member pointers. I want a macro in the JsonSchema header that takes the class, the parent schema expression and the braced field list. It would emit the definition with the using-namespace line, the M alias and the static, so the lazy, built-once behaviour stays the same.

The macro needs care. The field list has top-level commas, so it probably has to be the variadic tail, and the parent schema also has to work where there is none. I need to look at how the header handles that. After the macro, each file holds only the class name, the parent schema and its fields. ZTCity's fields stay the same: iD, name, parentID and items, all required. A test should check that the schema for one class parses the same JSON as before, with required, optional and ignored keys all acting as they did.